The GUI progress dialog and the command-line front end each work out on their own how a run ended and what the final text says. The CLI carries its own copies of the stopped and no-worker messages and its own way of waiting for the worker, while the dialog appends its result piece by piece. The two can drift apart, for example on whether damage outweighs an error or a stop, or on when a clean run counts as unproven. I want one decision about how a run ended and one composed final text, shared by both front ends, with tests covering every outcome.

Today `OnTestNotify(dialog)` does everything at the end of a run inside the dialog. It sets `finished`, copies the progress, ends the dialog with IDCANCEL on a stop, kills the timer, and then builds the result. It formats the completion text with the warning from `CopyWarningText`, and `AppendResultText` and `AppendSummary` add the speed lines and the version line. The choice between "completed" and "unproven" is hidden in `CompletionText`, which treats reads as coming from the medium when `readsFromMedium || !verifyStarted`. The CLI cannot reuse any of this because it is tied to `ProgressDialogState`. So the CLI keeps its own `kStoppedText`, `kNoWorkerText`, a mutex-and-condition-variable `Notification`, and a `CliRun` host that drives a memory dialog just to reach the same code.

I will split the end of a run into a pure decision and a composed string. `DecideOutcome(started, progress, endedByError)` returns an `Outcome` with a fixed precedence. A run that never started is refused. Damage found outweighs an error, and an error outweighs a stop. A clean run with a verify pass that memory may have answered is unproven. Everything else is completed. `CompletionText` then keys on the outcome instead of re-deriving it. The summary becomes a string built from `SpeedLine` pieces plus `kVersionLine`, so the whole final text can be composed before either front end touches it. I prefer this to teaching the CLI to fake a dialog more faithfully, because that would keep two paths that only look the same.

Starting, waiting for the notification and finishing belong in one controller that both front ends drive. The CLI's live display then becomes a `LiveProgress` that only renders a `ProgressView`: the loss line once, a redraw on a terminal, and otherwise a printed line every ten seconds. `OnTestNotify` takes the already decided end, so the dialog only presents it. The stopped text moves next to the other completion texts.

One edge case is a run with no verify pass. It must stay completed even when `readsFromMedium` is false, which matches the old `|| !verifyStarted` rule. Another is a run that is stopped and also ended by an error: that one is an error, and if damage was seen it is damaged. The old append path had no length limit. Once the text is composed in fixed buffers, I need to make sure a report head at full length, meaning a message of `kMessageChars - 1` and a warning of `kWarningChars - 1`, still keeps the speed lines and the version line at the end.

The tests have to follow these changes. Every `OnTestNotify` call now takes an end of run. The check on `dialog.reportShown` goes away, because showing a problem is now `ShowsProblem(outcome)`, true only for damaged and error. The running-display test should drive a real run through the controller. It should update the dialog from `run.View()` while waiting on the end signal, keep the bar at or below 100, and expect `kCompleted` with no error text. The stopped-run test should check `kStopped` and the exact stopped text before the dialog closes.

The unlimited-append test is replaced by the longest-report test, which checks that the final text starts with message, warning and the damage line and ends with the read-speed and version lines. A table-driven `DecideOutcome` test pins the precedence across refused, completed with and without a verify pass, unproven, damaged through either first error or loss, damage beating error and stop, error beating stop, and a plain stop. Other callers of the old `OnTestNotify` and `AppendSummary` still need a look.